The rolling spheres are posed eagerly: every simulation step moves and turns every point of the mesh and recomputes its centroids and normals. A sphere is only drawn once a frame and is never collided with through its mesh, so most of that work is never seen. Worse, each turn rounds every point back to a float, so over many steps the mesh slowly wanders away from where the rolls should have put it. A sphere should be able to roll through any number of steps and, when it is drawn, sit exactly where the same moves and turns lead, without that drift. Code that uses the existing rotations and moves should see no change in what they mean.

Today `CTarvelModel` has one way of posing a mesh. `Move` carries the points by an offset. `Rotate_Z` and `Rotate_Y` turn every point about the model's origin and, when `update` is true, renew the centroids and normals. `Update_Geometry` recomputes all the derived data from the points. The physics step drives a rolling sphere through that chain every step: a turn about Z by minus the heading, one about Y by minus the roll, and one about Z back. Each of those turns writes every point back as a float. The rounding piles up, about 1e-4 of a unit in a hundred steps, and the per-point work is paid at every step rather than once per frame.

I want to record the pose instead of baking it in. When a deferral begins, I snapshot each point's and each centroid's offset from origin, together with the face and edge normals of that moment. After that, turns only compose into one rotation about origin, and moves only shift origin. `Settle` then places every point and centroid once, at origin plus the composed rotation applied to its rest offset, and turns the snapshotted normals the same way. I keep the offsets as a small double struct, because the difference of two floats is exact in double. I keep the rotation as a row-major double 3×3, so thousands of small turns do not drift. The result rounds once per `Settle` and stops wandering.

I considered two other approaches. I could keep the eager chain and carry the points in double, but that still costs per-point work every step. I could compose the rotation in floats, but that just moves the drift into the matrix. Recomputing normals from the settled points would also work, but turning the rest normals is cheaper and consistent with the points. I also do not want to change what `Rotate_Z`, `Rotate_Y` or `Move(offset, false)` mean. On a deferred model those calls settle it, end the deferral, and then act as before. `Update_Geometry` and loading a model also end a deferral. `Update_Geometry` keeps the points as they stand, so a caller that edits the points of a deferred model has to settle it first.

There are several edge cases. `Settle` must do nothing when nothing is pending, so a model read twice in one frame costs nothing the second time. A turn on a settled model, even one that was never deferred, should begin a deferral by itself. That way `Turn_Z` and `Turn_Y` work without a separate `Defer_Pose` call. Readers sometimes need to ask whether the mesh is finite without forcing a settle. For that I cache whether every rest offset is finite, so `Points_Finite` only has to check that cached flag, the rotation and the origin.

Elsewhere, the physics `Roll` has to switch to the deferred turns. Everything that reads a sphere's points or normals, such as drawing and `Corner`, has to call `Settle` first. I still need to look through the callers for any reader I would otherwise miss. The documentation for `Draw` and `Corner` should say they see the points as last settled.

The model tests should run the same chain of turns and moves on an eager copy and on a deferred copy. Before `Settle`, the deferred copy should still have its starting points, with `Pose_Pending` true and the same origin as the eager copy. After `Settle`, pending should be false and the points, centroids and normals should match the eager copy within about 1e-4. The cases should cover single turns, the Z–Y–Z roll, moves between turns, and moves alone. An arena-level test should roll the shipped spheres under the real step and compare them against a double-precision reference, with the deferred pose staying close and the float chain only loosely bounded.